When execution is stopped before the first instruction of an inlined or copied function, parameters are always shown with the value they arrived with. That is wrong when the first statement, without emitting code, gives a parameter a new value, such as a constant or another name's slot. The debugger then shows a stale value. Only parameters whose place became gone or unknown should fall back to their entry value.

Right now readVisible checks atEntry, ofCopy and isParameter. If all three hold and the declaration has an entry in placed.entry, it reads from that entry place at entryHeight and returns. It never looks at placed.places. The reason was a first statement that emits nothing but moves a parameter away: at the copy's entry the parameter still really sits where it came in. The same zero-code statement can also rebind the parameter, for example to a constant folded at compile time or to another variable's slot. In that case the current place is correct and the entry place is stale.

So I look the declaration up in placed.places first and call it moved only when it is missing or its kind is VariablePlace::Kind::Gone. The entry fallback then applies only when moved is true. Otherwise the parameter goes through the normal readPlace with placed.height. I hoist the lookup so both paths share it. Non-parameters and non-entry stops behave as before. Tests should cover a parameter rebound to a constant with no code, which must show the constant at entry, and a parameter moved away, which must still show its incoming value.